Function definitions across the sources put the opening brace at the end of the signature line. This differs from the project's preferred layout, where the brace of a function body sits on its own line. The mix makes files look inconsistent and produces noisy diffs whenever a formatter is run. All function bodies should follow the single layout, with no change in behaviour.

In this file, the anonymous-namespace helpers isIdentifierChar, readQuoted and skipTo, and the public translate and literal in namespace dialect, all open their bodies on the signature line. The same pattern shows up in the RTF reader, StatusBar, Database, schema, dates and Dialogs sources. Constructors with an initializer list such as StatusBar's, and inline empty bodies such as Reader's `: m_text(text) {}`, need the same treatment: the brace goes on its own line, and an empty body expands into a separate open and close brace. Control-flow braces (for, if, switch) and class and namespace braces stay where they are. Only function definitions are affected.

This is purely a whitespace change. No signatures, comments or logic are touched. I am fixing this in the sources themselves, not by loosening the formatter setting, because the desired style is braces on their own line for functions. The formatter configuration probably needs a look so it keeps producing this layout. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.